Several custom widgets each carry their own copy of the same accessibility plumbing. The scrubber track in the timeline, the scaled slider, the painted items and the long-text view each register an accessibility factory on first construction. Both slider-like widgets also hand-write the value-interface cast and the routing of the accessible "Value" text. These copies are easy to get subtly wrong and tedious to repeat. I want this shared. The widgets should keep exposing the same roles, values and readable text to screen readers, with each widget stating only what is specific to it.

Right now `PistaAccesible` derives from both `QAccessibleWidget` and `QAccessibleValueInterface`. It overrides `interface_cast` to return itself for `ValueInterface`, and it overrides `text` so that `QAccessible::Value` returns the formatted scrubber date while every other text kind falls through to the widget default. `AccessibleScaledSlider` does the same, returning `slider()->text()` for the value. On top of that, the `PistaScrubber` constructor and three other places register their factory through a function-local static bool initialised by a lambda that calls `QAccessible::installFactory`, followed by `Q_UNUSED`. The comment in the scrubber explains why it has to run before anything asks for the accessible object: that object is kept once created.

I plan to add a small platform header holding two things. The first is a slider base class that owns the Slider role, the interface cast and the Value text routing, and exposes one virtual `valueText()` for subclasses. The second is a function template keyed on the factory pointer that wraps the once-only static. Keying on the factory as a template argument gives each factory its own static. A single shared flag would let only the first caller register. The min, max, step and current value overrides stay in each subclass because they differ per widget. The painted items and long-text view keep their own `QAccessibleWidget` subclasses and only swap in the install helper.

Call order matters. The helper still has to run at the same points, in constructors or the register function, before any accessible object exists, so those call sites stay where they are. A test should create a scrubber and a scaled slider and query `QAccessible::queryAccessibleInterface`. It should check the Slider role, that `valueInterface()` is non-null, and that `text(Value)` matches the formatted date or the slider text. Constructing two instances should still register each factory only once.